The generator's two description structs, RecordingSpec and CardSpec, are used everywhere as a "recipe": variables are named recipe and comments speak of recipes, yet the types are called specs. The types should be renamed so that they match the vocabulary the code and its callers already use. Behaviour stays the same.

In this command-line front end, CmdRecording builds a RecordingSpec named recipe and passes it to PlantEvents. CmdCard fills a CardSpec that is also named recipe. The header does the same: WriteRecording, MinimalMoov, BuildSyntheticRecording and WriteCard all take a parameter called recipe whose type is a Spec. Two words for one idea make the code harder to read. Renaming every variable to spec would touch far more lines than renaming the two struct types, and "recipe" describes them better anyway, so I rename the types to RecordingRecipe and CardRecipe. I keep fields and functions untouched.

Because this is only a rename, every user has to follow in the same step. That means the header, the card writer's Folder and WriteCard, the per-file RecordingRecipe built inside WriteCard, the test fixtures and the card-scan and flow tests. Nothing probably keeps the old names as aliases, so I still need to grep for any leftover Spec spellings. No new test is needed. Building everything and running the existing suites pins the rename down.